When messages are not kept, fetching one still holds the first 64 KiB of it, so a short header comes along with up to 64 KiB of body that nobody uses. What should be held is the header alone: everything up to and including the empty line that ends it, still capped at 64 KiB. The reported length must still count the whole message. The benchmark tool should run the way the program does, with messages not kept, and count received bytes from the returned length. This keeps memory per fetched message down to what its headers need.

Right now `MultiLineReader` takes a byte count, `keepBytes`. A negative value means `maxBytes`, and anything past the count is counted but dropped. `receiveFetchReply` passes 0 when it does not keep anything, -1 when `keepMessages` is set, and otherwise `headerBytes`, a 64 KiB constant in the session file. That third case is the problem. A byte count knows nothing about where the header ends, so each message fetched without keeping brings in up to 64 KiB of body along with its header.

A fixed count can't express "until the header ends", so I'd rather switch the reader to a mode: a `Keep` enum with All, Header and Nothing. Header keeps data up to and including the empty line, at most `maxHeaderBytes`, which is 64 KiB. I'm moving that cap into the reader because it now belongs to the Header mode and not to the session. The constructor maps each mode to `m_keepBytes`, and the Header mode also sets `m_untilHeaderEnds`. In `consume`, pieces go to a small `keep` helper only while `m_data` is shorter than `m_keepBytes`. When the helper sees the empty line, it sets `m_keepBytes` to the current size, so nothing more is kept. `m_length` goes on counting every piece.

Finding the empty line is the delicate part. Line ends depend on the buffer's mode. A lone LF ends a line unless the greeting switched the buffer to CR LF only. A line end can also arrive split across chunks, as CR in one piece and LF in the next. So I'll count the bytes of the current line in `m_lineBytes` across pieces and decide only when a piece ends the line. An empty line is either one byte (a bare LF, which can only end a line in LF mode) or two bytes with the kept data ending in CR LF. A line like "x\n" is also two bytes but does not end in CR LF, so it is not mistaken for the end. In CR-LF-only mode, "\r\r\n" is three bytes and "\n\r\n" is not a line of its own, so neither ends the header. If the header runs past 64 KiB, keeping just stops at the cap.

The session call needs the new enum. The benchmark main should set `NMailOptionKeepMessages` to 0, as the program does. Its received total then has to come from the length that `NMailPop3GetMail` returns, not from `message.size()`, which would probably hold only the header now.

For tests, I'll extend the existing chunked-unstuffing test with `keep` and `length` columns, so every row runs at every chunk size and split line ends get exercised. The existing rows use All. Two new Header rows cover the edge cases. In LF mode, a line holding only a space is not empty, and the header ends at a bare LF after a CR LF line. In CR-LF-only mode, lone LFs and "\r\r\n" are not the end. Each row should check that the kept data stops right after the empty line, that the length covers the whole message, and that the next reply stays buffered.